The login benchmark starts a local server and connects many clients to it, all from 127.0.0.1. The server is gaining a per-address connection limit, so the benchmark would be turned away before it measures anything. It needs to keep driving its full load against the local server.

Right now the benchmark launches the server with a SQLite users database under a temporary directory. It passes the Argon2 ops and memory settings, `--login-failures 0`, `--registrations 0` and a `--request-timeout` of 600000, which turns off or loosens the limits that would get in the way of a load run. The server is now getting a cap on connections from one address, counted by `addressOf`, which treats an IPv4 client on an IPv6 socket as IPv4. Every benchmark client connects from loopback, so they all count against one address and would hit that cap quickly.

I'll follow the existing pattern and pass `--max-connections-per-address` with a value of 1000 on the same command line. A comment will explain that all clients come from loopback. I'm not adding a way to exempt loopback in the server itself, because that would loosen the limit for real deployments behind a local proxy. I still need to check that 1000 is above the benchmark's peak concurrency and that the server accepts this option name and value.